With thousands of sensors reporting, the sensor tree repaints every sensor row on screen after each stored batch of data, even when nothing that affects a row's look has changed. This wastes time in the UI thread and makes the window sluggish under load. A refresh should touch only the rows whose look actually changes: a reading crossing or returning within a bound, calibration becoming due or done, a sensor falling silent, or thresholds being edited globally or per sensor. Every row must still end up looking exactly as it would in a freshly built window.

Today SensorTree::decorate walks the visible items and calls decorateItem on each. For a sensor row, that calls SensorTreeLook::sensor and sets the icon, colours, font and tooltip unconditionally, so every stored batch emits dataChanged for every row on screen. I want a cheap way to tell whether a row's inputs differ from the last time it was decorated, and to skip it when they don't.

Comparing the computed ItemLook would still mean building the look for every row, tooltip text included. So I'll capture the inputs instead. The new type is SensorTreeLook::Source, and sensorSource fills it in. It holds silentFor and silent, the latter meaning silentFor is at least config.BreakInterval. It also holds online, calibrationDue, whether temperature and wetness are present along with their values, and the eight effective limits from limitsOf. Putting the limits in means a change to the global thresholds, or to a sensor's own thresholds, dirties the affected rows. Equality has to match what the look depends on. For a silent sensor only online, calibrationDue and silentFor count, because the tooltip counts the seconds and the readings are not shown. For a live sensor the readings count, but only when present, plus the limits. Battery is left out on purpose: a battery-only change must not repaint. I'm inferring this split from how sensor() builds the look, and I still need to check it against that function so the cache never hides a real change.

SensorTree keeps a QHash from item to Source, and build() clears it because tree->clear() deletes the items. In decorateItem, an unchanged Source means an early return, and otherwise it is stored and the look applied. A test should run each kind of change and check that exactly the expected rows emit dataChanged: none for battery, two for a lowered global critical temperature, and one for the sensor's own thresholds. It should also check that each row matches a window built afresh.